The simulated modem differs from real hardware in two ways that leave client code untested. It always accepts AT+CNMI <ds>=1, so a client never meets a modem that refuses to pass status reports on directly and only stores them with +CDSI. Its status reports also arrive after a fixed delay, so they never cross or come in an unexpected order. I want a command-line mode, --stored-reports-only, that makes the modem take only <ds> 0 and 2. I also want a --report-jitter MS option that adds a random part to each report's delay.

At present +CNMI=? advertises <ds> as (0-2). setMessageIndications rejects only <bm> 1 at index 2 and accepts any value up to Highest[i]. In expectReport the delay it emits through reportDue is reportDelayMs + reportLateMs, which is the same for every message. Several messages sent in a row therefore get their reports back in send order. A client that quietly depends on that order, or on <ds>=1 always working, is never put to the test.

For storedReportsOnly I copy the option into m_storedReportsOnly in the constructor, next to m_keepReports. I add a check at the ReportRouting index: a 1 in that slot gets ERROR when the flag is set, and 0 and 2 still go through. The test response changes with it and lists (0,2) instead of (0-2), so a client that reads +CNMI=? before it sets anything can adapt. I keep this apart from keepReports, which overrides whatever AT+CNMI says. This mode is narrower: it only limits what AT+CNMI accepts, and what happens with <ds>=2 stays as it is now.

For the jitter I draw from m_random, which is probably the seeded generator, so runs repeat for a given seed. bounded(reportJitterMs + 1) gives a value from 0 to the limit, both included. With 0 or a negative value I skip the draw, so the seed's sequence stays the same for configurations without jitter. The command-line parser and the Options struct need the new fields. Tests should check that AT+CNMI with <ds>=1 returns ERROR under the flag, and that the test response lists (0,2). They should also check that every jittered delay lies between the base delay and base plus jitter, and that the same seed gives the same delays.